Several sources, including the sample-prefab generator with `writePropertyData` and `generateSamplePrefab`, do not match the project's clang-format style. Some `switch` cases sit on one line. Some lines run past the column limit. Lambda bodies and wrapped call arguments are laid out inconsistently. Running the formatter over these files produces churn that has nothing to do with the work at hand, and that hides real edits in review. I want them brought in line with the formatter's output. Behaviour must not change, and in particular the seeded sample data must come out byte-for-byte the same.

In `writePropertyData` the first five cases and the `default` label each fit on a single line: the case label, a `writer.leaf` call and `break`. Case 5 and the ones after it already use multi-line bodies. In `generateSamplePrefab`, the `samplePool` and `sampleProperty` calls carry lambdas, and their brace placement varies. The "Hierarchy" lambda opens its brace on its own line. The mesh `asset` call and the light "type" property run long. The "Spawner" block is aligned under the opening parenthesis, which pushes its nested lambdas and the range-for far to the right. Nothing is wrong with what any of this does. It just differs from what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were last changed. The same kind of drift appears in other sources too: an arena test's initializer list, a component-types test, the prefab editor, a block-pool header and the component library. So I would rather run the formatter across the tree than hand-edit this one file. Fixing this file alone leaves the rest to trip up the next person who formats on save. Hand-tuning the layout would only drift again. The formatter's output is the single reference everyone can reproduce.

Because the formatter decides the layout, I accept what it picks even where it looks odd. The "Hierarchy" lambda now opens its brace on the same line as `[&](size_t object)`. The "Spawner" call switches to a four-space continuation indent while the pools next to it stay aligned under the parenthesis. That comes from the formatter's rules for how long the arguments are and how deeply they nest. Overriding it by hand, or fencing it off with format-off comments, would defeat the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. This generator is driven by `seed`, and `random()` is called inside argument expressions, such as the mesh path built from `WORDS[random() % WORDS.size()]` and `numberText(random() % 4)`. The same call also runs `LIGHT_TYPES[random() % LIGHT_TYPES.size()]` and `numberText(random() % 8)`. Re-wrapping must not split, reorder or duplicate any of those expressions, or later values in the sequence would shift. The string literals need the same care: the asset paths, "#ffcc66", and the nested prefab paths "examples/prefabs/turret.prefab" and "examples/prefabs/drone.prefab". I will read the reformatted tokens in the Spawner lambda and the asset calls to confirm each expression is the same, only broken across lines differently.

The other files need the same scrutiny. They include the lambda passed to `std::call_once` in `Document::positionOf`, the `hasComponent` and `createComponents` declarations in a header, and the lambdas passed to `adjustSelections` and `std::sort` in `PrefabEditor`. Each should differ only in layout. The one-line `getBlock` accessor, which the formatter collapses, keeps the same ternary expression.

For verification, the project should build unchanged and the existing tests should pass without edits. The most useful check for this file is that `generateSamplePrefab` with a fixed object count and seed produces identical output before and after. If no test compares that output yet, one that hashes or snapshots the generated document for a fixed seed would pin it down. After that, running the formatter again should leave the tree untouched.